When the database cannot be opened at start-up, the app today can only ask whether the failure means the file is damaged. It cannot tell when the location simply refused to be written: a read-only file or folder, a folder that is missing, or a journal or write-ahead log that could not be made beside the file. It cannot tell either of these from an ordinary failure such as a broken constraint. Start-up needs that distinction so it can fall back to reading a file it may not write, and set a file aside only when it is really damaged.

Database already keeps lastErrorCode_ and exposes lastErrorIsDamage(), which masks the code down to its primary SQLite code and answers true for SQLITE_CORRUPT or SQLITE_NOTADB. Nothing classifies the other side of the split. Start-up has to tell "I may not write here" from "this file is broken", because the right responses are opposite. A refused write should drop to read-only access and keep the data. Damage should move the file out of the way.

I'll add lastErrorIsWriteRefusal() beside lastErrorIsDamage() and build it the same way: mask lastErrorCode_ with 0xFF so extended codes such as the read-only variants still match. It answers true for SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. CANTOPEN belongs here because a missing folder, or a journal or WAL that cannot be created next to the file, surfaces that way rather than as READONLY. Letting callers compare raw codes themselves would spread SQLite knowledge outside Database. The header comment should spell out what counts as a refusal, since "can't open" is broader than "read-only".

Edge cases need care. The two predicates must never both be true. A constraint violation must answer false to both, or start-up would wrongly fall back or set a good file aside. A Database that has never failed must also answer false to both, so lastErrorCode_ has to start at a non-error value. The start-up open path probably needs to consult the new predicate next, but that wiring still needs a look.

The test builds a real good file with one row in a unique column, plus a 4096-byte file of junk, under a folder in the test home. It then runs four failures, each in a fresh Database. The first writes after openReadOnly and expects a refusal. The second creates a file in a missing subfolder and expects a refusal. The third opens the junk file and expects damage. The fourth inserts a duplicate and expects neither. Each case first asserts that the operation really failed, so a passing step cannot hide a wrong classification. A last check confirms an untouched Database reports neither.